Some of the lobby server's C++ no longer matches the project's formatter settings. In this file the admin-console lambda in startOperations, the adminCommand signature and one lambda capture list are wrapped differently from what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work. The file should be brought back to canonical formatting with no change in behaviour.

This is a whitespace-only reflow. Three places are wrapped differently from what the formatter now produces. In startOperations, the AdminConsole construction packs m_io and the start of the callback lambda onto one line. The adminCommand definition breaks its parameters after the words vector rather than after peer. In the class-change branch of adminCommand, a returned lambda splits its capture list even though "logged, c, shown = account ? account->user.UserName : target" fits on one line. Other files are being reflowed the same way, including askStore, storeForOffline and the constructor's m_store initialiser, so this is probably a project-wide formatting pass.

I will let the formatter decide every break and will not hand-tune any of them, so the next formatting run leaves these lines untouched. No token moves or changes. The captures, the std::move(reply) forwarding and the try/catch around m_adminConsole->start stay exactly as they are. Behaviour cannot change, so no new test is needed. The real checks are that the build still compiles, that the existing tests still pass, and that running the formatter a second time yields no further diff.